The test fixture builders for the legacy diffraction formats describe a file's byte layout through structs whose names end in "Spec": StoeSpec, RdSpec, D5000Spec, NacsSpec. In a test suite, "spec" reads as if it were a test specification or an expected result, not a description of the bytes to write. These should be renamed so the names say they describe file layouts. Every test, fuzz seed writer and probe that builds fixtures needs to follow the new names. Fixture bytes and test behaviour must not change.

The shared fixture header defines plain aggregate structs such as StoeSpec and RdSpec. Each has default fields: ident "RAW_1.06", anode 3, a default range with counts {4213, 4179, 4109}, or magic "V3RD" with its step and start. The builders BuildStoe and BuildRd take one of these by const reference and write the fields at fixed offsets. Tests fill one in, push extra ranges or change packed values, and pass it to a builder. The word "spec" is ambiguous next to gtest's TEST specs and expected-value structs. It also hides that the struct is a description of the layout the reader must parse. Renaming each struct to a "Layout" name, and its builder parameter from spec to layout, makes each call site read as "build this layout".

This is a pure rename. A type alias that keeps the old names would leave two spellings in use, so I would rather update every user in the same change. For the STOE raw tests, that means the using-declaration, the local in the test of range data form and scale, and the four lambdas in the damaged-files cases that declare `StoeLayout s`. In the Philips RD tests, the Case member becomes layout, so `c.layout.step` is what the step-size check compares against. The cut-file probe, the big-source cases and the seed writers need the same update, and D5000Spec and NacsSpec get the same treatment there. I should grep for any remaining "Spec" users, such as other tests or helper headers, and check that a local named layout does not shadow anything.

No behaviour changes, so no new test is needed. The existing suites are the check: every fixture must give byte-identical output. That means the same warning texts, such as "file ends after 100 of 300 points" and "claims 30000 measured ranges", the same failure "lies outside the file", and the same values as before.